When KelvraVPN has no usable service configuration (for example, no provisioning file is present), signing in with a user name and password or from a link or code fails with a misleading message. Typed credentials show the generic "failed to validate" text, because the credential cipher is missing. Links can end up reporting that the servers cannot be reached. Neither is true. The login and sign-up screens should say plainly that this kind of sign-in needs a usable service configuration and that Manual Configuration works without one. Nothing should be encoded, sent or stored in that case, and no "validating" state should flash.

Today `submitTyped` builds the credentials JSON and hands it to `_encode`. Without a service configuration there is no cipher, so encoding fails and the user sees `rejectedText`. That reads as if their password were wrong. Link and scanned-code payloads go through `process`, which only checks that `_account` exists, sets the processing flag and calls `signIn`. The account seam then maps any failed save to either unreachable or rejected. So the real cause, a missing configuration, never reaches the user, and an encoding attempt or a backend task is started for nothing.

I'll add a static `notConfiguredText(bool typed)` next to the other failure texts. Its wording depends on whether the user typed credentials or came from a link or code, and it points at Manual Configuration. `submitTyped` checks `_account->serviceConfigured()` before encoding, so the encoder is never called. `process` gets the same check before `setFlags`, so `processing` stays false and no route changes. `process` also gains a `typed` parameter, defaulting to false so the link path's existing call stays as it is, to pick the right wording. The outcome switch needs a `SignInOutcome::notConfigured` case for when the backend itself reports it. That means the port interface and the startup account port must learn `serviceConfigured()` and map `BackendOutcome::notConfigured`. I prefer checking up front over only handling the outcome afterwards: typed credentials would otherwise fail at encoding and never reach the backend at all. When `_account` is null, the unreachable message is kept as before.

Tests should pin down several things. The exact texts on both login and sign-up. That the encoder runs zero times and no payloads are sent. That `processing()` stays false and no navigation happens, for both typed and link input. That the failure-text table maps `notConfigured` to the new message. The screen and shell tests should confirm the welcome view stays, the validating view does not appear, and no credentials are stored.